Reusable dialog and plot-picture headers live under the window folder, and the study file helpers live under app, so compare code has to depend on app and the UI layout is muddled. The goal is to move them to clearer homes. The study dialog also keeps an unused count of finished runs, which should go.

The study dialog includes Dialogs.h and StudyPlotPicture.h from ui/window and StudyFiles.h from app. These headers are moving: the generic widgets go to ui/kit, and StudyFiles goes to compare next to StudyPlot and Lockstep. So I point this file's includes at the new paths. Any other file that includes them needs the same update. Another dialog-heavy source and a batch source also need new include paths, and a build will catch any I miss. UserGuide, WindowExport and ComparePanel stay where they are.

While I'm here, done_ is only ever read by runsDone(). cmdStudyRun_Click resets it to zero, onProgress stores into it, and runsDone() in the header returns it. The progress bar, the status label and the progressed signal already carry the count, so I remove the member, the accessor and both writes. Callers of runsDone() still need a look before it goes. No behaviour changes, so a clean build and the existing study dialog tests checking progress text should be enough.